The sweep worker threads still touch the results lists directly. The system scan thread refills them when it ends, and the cleaning thread reads ticks out of them. UI list handling should stay on the window side. Workers should only say the sweep data changed, and the ticks the user set during a scan must be kept.

At the end of SystemScanThread, when g_stopScan is not set, the code calls FillResultsLists(true). That is a results_list.h routine working on the window's lists from the worker thread. The comment says the true argument keeps the ticks the user changed during the scan. The same pattern shows up in FinishJob. The cleaning thread has a matching ReadTicksFromList. The filter header is also dropping SetUpFilterListView, FillFilterListView and ReadFilterTicks in favour of per-index SetFilterTick and RemoveFilter. So the table, not the list, is becoming the owner of tick state.

Given that, I replace the fill call with AnnounceSweepChange and drop the results_list.h include. The list code reacts on its own side and reads ticks from the table, which already holds the user's changes. The g_stopScan guard stays, and so does the bad_alloc path. A test should check that a tick toggled mid-scan survives the end-of-scan refresh, and that a stopped scan announces nothing.